Today the model/channel lock lives in the shared globals, and every caller has to remember two things when it changes: the flag and the editor's display. The load flows, the finder's hidden key sequence and the editor's own key handler each do both by hand, so the display can drift from the state. The lock should belong to the editor's state, and the fields should follow it on their own.

Right now relockIfMarked and unlockIfMarked take both Globals and EditorView. They flip g.ModelChannelUnlocked and g.ModelChannelMarked, and they call editor.showModelChannelUnlocked to enable or disable the model and channel boxes and show or hide their spinners. frmFinder::Form_KeyPress and frmMain::Form_KeyPress repeat the same pairing. Any path that forgets the second call leaves txtModel enabled while the lock reads closed. I'm moving both flags into EditorModel, with setters that the view observes. The helpers then take just the model and keep their logic unchanged. Unlock happens when the lock is marked and locked. Otherwise the marked flag is cleared. Relock only acts when the lock is marked.

The callers go through m.model() instead of g. I also take DebugArmed out of Globals and make it per window (debugArmed_), so the finder and the editor no longer share a half-typed sequence. The key-sequence test loses its "armed" suffix, and I'm replacing its "second then first" case with one that completes the sequence. The tests should check that the flags and the enabled and visible state of the four controls always agree, including the case where TransferRunning is set.